When two installations share a data folder and both change the same field of the hours account or the vacation account, the later save quietly overwrites the other installation's value. Fields that only one side changed are merged correctly, but nobody learns that a value entered elsewhere was replaced. The user who saves should be told which values from the other computer his entries replaced, shown as the window names them, for example "Stunden 12,50 (jetzt 10,00)". Fields that only one side changed should still merge without any message. A failed save should report only its error.

Today saveHoursAccountMerged and saveVacationAccountMerged take the folder's lock through saveMerged and read the file as it is now. They merge field by field with mergedField against the snapshot taken when the window opened, write the result, and return a plain SaveResult. Where both sides changed a field, the edited value wins. The caller cannot tell that a conflict happened, because all of the information needed to detect one (asLoaded, edited, onDisk) stays inside the lambda. The notes path already reports replaced entries through replacedNotice, so the accounts are the odd ones out.

I will widen the return value instead of adding a separate comparison pass in the session. A second pass would have to read the file again outside the lock, and by then it might show a different state from the one actually merged. So the header gets a MergedAccountSave carrying the SaveResult plus a list of replaced values. saveMerged returns that type. Its early refusals (unreadable file, lock failure) wrap their reason with an empty list. Inside each lambda I keep the onDisk account I parsed and build the list only when saved.ok. If the write failed, nothing was replaced and the caller should report just the error.

Detection goes in a small ReplacedValues template keyed by a pointer to member. A field counts as replaced only when the edited value differs from asLoaded, onDisk also differs from asLoaded, and the two differ from each other. Two installations that both made the same edit produce no message, which is right. The text has the form label, the value from there, then " (jetzt " and the value from here. The order follows the window's fields: start day, hours, base crew for hours; start day, remaining days for vacation.

Formatting needs care, because the text must match what the window shows. Dates go through civilFromDayNumber and snprintf as dd.mm.yyyy. Hours use hoursFieldText with that account's own minutesMode, so the values can look different, such as 7:30 on one side and 1,00 on the other. An empty field shows as "0". The base crew maps indices 0 to 4 to rot, blau, gelb, grün, braun, and anything out of range shows as "?". I skip the two boolean switches. If both sides changed a boolean from the same starting value, they must have set the same value, so it can never count as replaced.

The session side needs a helper that turns a failed save into an error. A successful save with replacements becomes one notice naming the file, with the values joined by "; ". Callers of the merged saves that expect a SaveResult need checking and updating.

The test should use two installations on one shared folder. Each case has both sides save from the same opened state, then checks the notices. In the hours case all three fields conflict, with differing minutes modes and a crew index change, and the message gives the exact dates and values in order. In a second hours case the sides change disjoint fields and no notice appears. In the vacation case both start day and remaining days conflict.